The network view's source carries leftover clutter now that File Editor handling lives in its own host class. There is a stale "File Editor" section marker, a one-off timer-making helper, a needless anonymous namespace around a single using-declaration, and a defaulted destructor on the host. This should be tidied, with no change in behaviour.

Right now the GrfCommView constructor builds its two timers through a local makeTimer lambda that sets an object name and a single-shot flag. There are only two call sites, and one of them passes false, which is already QTimer's default. So the lambda adds indirection without saving anything. I'll construct networkTick and networkSettle directly and call setSingleShot(true) only on the settle timer. The using-declaration for NetworkRecord sits alone in an anonymous namespace, which gives it no linkage benefit inside gui::network, so I'll drop the wrapper. The "---- File Editor" divider above setupProgram probably no longer marks a real section, since that work is delegated to FileEditorHost. FileEditorHost's explicitly defaulted destructor adds nothing to its QObject base, so I'll remove both the declaration and the definition.

Nothing should behave differently. A test should still find both timers by object name and check that networkSettle is single-shot and networkTick is not. It should also check that onTick stays wired to the tick timer's timeout.